Giving a context of zero, such as -A 0, should still part the groups of matches that do not touch with a separator, as grep does. Today a zero context behaves as if no context had been asked for, so results from far-apart places in the log run together. Separately, the view cannot say where the last few lines it showed began. A later step needs that: the input, the offset and, for a line without a valid stamp, the stamp it displayed, so those lines can be shown again alone. This should hold whether lines are printed or only counted.

Right now `context_` is set only when `before > 0 || after > 0`. `plain_` and `whole_` also require both to be zero before taking their fast paths. A zero value cannot tell "given as 0" from "not given", so -A 0 never produces separators. I could make `after` and `before` optional, but that would touch every use of them as counts. A separate `separators` flag in `ViewSettings`, filled from whether a context option was given, keeps the counts as they are. I'll put the test in one helper, `withContext`, and use it for `context_`, `plain_` and `whole_`. Otherwise a plain or whole fast path could skip the separator logic when only the flag is set.

For remembering lines, I'll keep a fixed ring of `ShownLine` entries that holds the input index, offset, a damaged bit and a copy of the stamp (kStampLength bytes). The stamp is copied because a damaged line's shown stamp cannot be rebuilt from the file. I'll record in `admit` before the `printer_ == nullptr` return, next to the `shown_` count, so counting without a printer fills the ring too. The `showComplete` comment should then say that without a printer it counts the line rather than requiring a printer. Recording also happens before the `skip_` check, so lines skipped from output still enter the ring. I need to check whether the caller expects that.

An empty ring means nothing is asked for. The emptiness check also keeps the modulo from dividing by zero. `lastShown` returns at most the ring's size, fewer when fewer lines came, earliest first.

Tests should pin these cases. With -A 0, separators appear between matches that do not touch and none between adjacent ones, and without the option there are none. The ring keeps its order after wrapping and returns a short result before it fills. A damaged line keeps its shown stamp, and counting mode records lines too.